levelcheck's --play and --png only work when it is run from the game's folder, because they need data/ in the working directory; anywhere else it refuses. Users want to point levelcheck at the game's data with a --data DIR option. Without it, levelcheck should fall back to data/ in the working directory, or else to the installed game's data.

Today OpenScene checks IsDirectory("data") and, if that fails, prints a message telling the user to run levelcheck from the game's folder. The scene reads data/... relative to the working directory, as the game does, so there is no way to check a level file kept elsewhere without first changing directory. I will not teach the scene a base path. Instead I plan a small GameDataFolder helper with two steps. Find resolves the explicit directory, then ./data, then the installed data. Enter changes into the folder so the existing relative loads keep working. Each step reports a readable error that OpenScene prints with the "levelcheck:" prefix. Since the error string is now filled before the driver starts, I will declare it once near the top.

In the command I will add a dataDir member after quiet and a "--data" branch in Parse. It rejects a missing or empty argument with "--data needs a directory". The usage text changes too. I still need to look at the edge case: level FILE paths given relative to the original working directory may break once Enter changes directory, so they may have to be resolved first. Tests should cover --data with no argument, --data pointing at a folder that does not exist, and the fallback order.